When a damaged document is opened, the user can get several dialogs in a row. Sometimes the first is a fixed English text from the filer, such as "no Integer Found", even in the German interface. The last dialog only says that the file could not be loaded and gives no reason. The loader should report a damaged file in one message, entirely in the user's language. It should state that the file could not be loaded and, beneath that, explain why. The test covering damaged documents should require this, and it should also cover broken design counts and very deeply nested groups.

Today the damaged-document test gathers everything the user sees: each message the fake services recorded, plus the text of the exception that stops the load. It then checks three things. Each message must be a text of the current language. The last message must be exactly IDS_CANNOTREADFILE with the path. If a case has a TypeMessage, the first message must be that filer text. To pass, IsLanguageText has to accept the TypeMessages list ("No Boolean", "no Integer Found" and so on) as if those were language texts. That is the exception I want gone. Those strings are English whatever the language, they arrive as a separate dialog ahead of the real one, and the final message never says what went wrong.

The goal is a single message. Its first paragraph is the can't-read text and the paragraphs after it give the reason. From the filer and DocFile tests that change with this one, the reason appears to be the invalid element, where there is one, followed by a line naming the byte where reading stopped and the file size. The filer no longer shows its type texts at all, and a tag mismatch leaves the stream position where the tag was.

In this test the assertions become these. Exactly one thing is shown, and that means the fake message list is empty and only the exception's text remains. That text, split on "\r\n\r\n", passes IsLanguageText with no fallback to TypeMessages, so that fallback and the list itself are removed. The first part equals FormatLangText of IDS_CANNOTREADFILE with the path. There are at least two parts. I considered pinning the exact reason for every case, but the cases include fuzzer-found files whose stopping byte I don't want to hand-derive here. The exact texts are checked by the DocFile and filer tests instead. This test's job is to hold the general promise: one message, in the language, with a reason below it. The check that at most two cases load still applies.

The third field of DamagedCase is no longer read. Rather than edit every initializer in the case list, I rename it to Unused and give it a default of nullptr. The existing entries that pass nullptr still compile.

I also want cases that probably bypass the filer's tag checks and fail in the document reader, where the message could still come out bare. Designs builds a header and the default stock, then a count, then a given number of written designs, each holding one line. That covers three failures: a count below zero (-5 with one written), more designs than the count (1 counted, 3 written), and zero counted with one present. Nested wraps a line in Depth group records. At 64 levels it should exceed what the reader accepts, so a deep file should end in the same single explained message and not in unbounded recursion or a silent load. If any of these turns out to load, Loaded goes up and the bound of two will show it.

A failure should point straight at the cause. The size assertion prints every shown text joined with " | ", and the parts check prints the whole message, so a missing reason or a leftover English text is visible in the failure output.